When no skin is active, skinned controls look empty or foreign. An edit shows no frame, tab pages get no tab-widget frame, and keyboard focus is marked with a bare dotted rectangle. Text takes the palette's window-text colour even for controls whose foreground role is different. Without a skin, these controls should draw in the application's style the way Qt's own widgets do, so that unskinned applications look native.

Today the base skinned widget only handles the skinned case fully. With no active manager, renderState fills the picture with the window colour, draws any background, and then runs paintContent. Nothing stands in for the section. The content borders still come from sectionBorders, so an edit without a skin has neither a frame nor frame-sized insets. fontColor falls back to WindowText whatever the control's foregroundRole is. Controls draw their own dotted focus rectangles.

I want the base class to provide hooks that derived controls fill in. An isSkinned query gives every control one test to branch on. paintStyled is a virtual that is empty by default and runs before paintContent on the unskinned path. styledBorders replaces sectionBorders in initSkinOption when there is no skin. initStyleOption mirrors Qt's own pattern, so SkinnedEdit can add read-only state and the hosted editor's focus. paintFocusFrame draws PE_FrameFocusRect with State_KeyboardFocusChange when unskinned and keeps the dotted pen over a skin. I am putting these in the base rather than making each control query the style ad hoc, so the picture cache, fading and borders stay in one path.

One edge case is focus versus hover. A single skin state cannot tell them apart, so the edit has to invalidate its picture on state updates when unskinned. Another is owner-drawn tabs: without a skin, the styled tab still goes underneath what the owner draws. Tests should check that borders match PM_DefaultFrameWidth when unskinned, that the text colour follows foregroundRole, and that switching the skin on and off swaps the borders and the drawing.